When the disk fills up or the output folder turns read-only in the middle of an upload, the uploader does not stop. It keeps reading every remaining block from the logger and only reports a vague "file failed" message at the end. That message does not say which file was involved, what the system reported, or whether the day's earlier upload survived. The upload should stop at the first failed write, and the failure message should name the file, give the system's reason, and say that the earlier file is unchanged. Data that is committed should actually be on disk.

Today ReadBlockThread builds one line per record with UploadFormat::UploaderLine and fwrites it to a buffered OutputFile. A short fwrite only sets writeFailed_, and the loop carries on, so the block is finished and the caller keeps asking for more blocks. Because the stream is buffered, most failures do not even appear at fwrite. They surface at the fflush at end of data, or at fclose inside CloseOutputFile. By then the whole device has been read for nothing. Also, only a boolean is kept. The dialog can say "file failed" but not why, and it cannot say that the earlier day file is safe, even though the .part/rename scheme already guarantees that.

My plan is to stop using the stdio buffer for data. I open the file as before, but set it to _IONBF. Each block's lines go into one std::string, reserved at roughly 72 bytes per record, and then go out in one checked write on the descriptor. The loop in DataFileSort, a static writeAll, already handles EINTR and turns a zero-byte write into ENOSPC, so I move it into a shared WriteAll header and use it in both places rather than writing a second copy. When that write fails, I record errno, close the read pipe, set StatusFileFailed and return before the end-of-data or block-full logic runs. No further block is read. Writing per record with the descriptor would also work, but one write per block means fewer syscalls and a single point of failure per block.

For the reason, I keep the first failure's errno in a new writeError_, alongside writeFailed_. A small helper sets it only if nothing failed earlier, and falls back to EIO when errno is zero. Every failure point feeds it: fopen in CreateOutputFile, the block write in ReadBlockThread, fclose in CloseOutputFile, and the fdatasync and the rename in CommitOutputFile. The missing-stream case uses EBADF. CreateOutputFile clears the error. CommitOutputFile also fdatasyncs the descriptor before closing, so a successful rename means the data reached the disk, matching what SortDataFile already does. At end of data I no longer close the file. I only take its size with ftell, which should reflect the descriptor offset because nothing is buffered, and I leave closing to Commit or Discard. I need to check that every path after StatusEndOfData really reaches one of those two.

The header gets a read-only WriteError() accessor and an updated comment. The dialog builds the StatusFileFailed text from the message, the native path of TotalFileName, the system reason via WholeFile::systemReason, and a note when the day's file exists and was left unchanged. While I am there, I pass an error out of SortDataFile so the "not sorted" warning can give its reason too. Upload failures become critical boxes rather than warnings.

Tests should cover a disk-full fault injected partway through a multi-block script. The upload must stop after the failing block and read no more blocks. The earlier day file must be byte-identical afterwards. The message must contain the path, the reason and the "earlier file unchanged" line. The existing tests for an uncreatable output file and a failed sort need their expected text extended with the "(Is a directory)" reason.